When a restore switches the TMV540 off to load the backup's calibration and the instrument then does not answer, the terminal front end gets a new question: wait for it again, or end the restore without the settings. Today the terminal does not know this question. It should treat it as one that only the operator can answer, so that --yes never answers it. If it goes unanswered, it should say plainly that only the operator can switch the instrument on again and that the settings are not sent.

The terminal front end sorts dialog captions in three places. NeedsOperator lists the questions that --yes may not answer: the stop question, the backup choice and the aborted upload. OnlyTheOperator gives the reason a question stays unanswered. ShowMessageBox picks the unansweredNote for each caption. The engine now asks SwitchOnQuestionCaption in a loop inside AwaitSwitchOn, and only IDYES waits again. If I leave the terminal as it is, that caption falls through to the generic "it needs your answer" text and to question.note. Worse, --yes could answer Yes automatically. Then a switched-off instrument that never comes back would be polled without end instead of ending the restore. Nobody but a person at the instrument can press POWER, so the caption belongs in NeedsOperator.

I add the caption to all three places rather than keying on MB_YESNO, because the existing code matches on captions. The note "the settings are not sent" matches what No does in the engine. A test should check that with --yes and no operator the question stays unanswered, ends the restore, and prints both lines. The caption constant comes from the engine header, which the terminal probably already includes for RestoreQuestionCaption; that still needs a look.